Hook observation is a single global function pointer, HookObserver, that the LCD panel, the script's hook counts and the tests' recorder all fight over. Whoever assigns it last can silently cut the others out. Tests that watch hooks directly also bypass the panel. Every hook call should reach the panel and the counts reliably, with a test still able to add its own watcher.

Today every hook's Report calls HookObserver when it is set. The panel's WatchHooks installs its Observe function there and chains to one "also" watcher. The readout's StartCountingHooks passes Count as that watcher. The flight-clock test, though, assigns HookObserver itself. While it runs, the panel and the counts see nothing, and nothing puts the pointer back afterwards. HookRecorder's destructor simply nulls the pointer, which unhooks the panel too. The cause is one shared slot with no fixed owner. So Report will call a platform HookCalled instead. The engine side will hand each call to PanelHookCalled and the counters, and then to an optional watcher set through WatchHooks in hookcalls.h.

The flight-clock test then registers its lambda with WatchHooks and clears it with WatchHooks(nullptr) once Seconds(1, 20000) has run, so it no longer leaks into later tests. HookRecorder clears the same way. The LcdPanel tests and readout tests drop their own teardown and rely on ResetProgram, which probably zeroes the counts now. The test should still pin down that StoreFlightRecord fires while FlightMinutes reads 60, before the rollover to 0 minutes and 1 hour.